Hints (tooltips) behave differently on each platform. The Qt and Windows builds each keep their own copy of the delay before a hint appears and of how long it stays, and the web build passes no timing to the page at all. The hint timing should be the same on every platform and be defined in one place, so the builds cannot drift apart.

Today the web hint call sends the page only the control and the decoded text. calsigno.setHint therefore uses whatever timing the script picks, while the Qt style and the Windows tooltip each keep private constants: hintWakeUpMs/hintFallAsleepMs in one, and wakeUpMs/fallAsleepMs in the other. I am moving the two values into the shared controls header as hintDelayMs and hintDurationMs, because every backend except the Windows hint window already includes it. The alternative would be another local copy in the web file, and that is exactly the duplication causing the drift.

For the web backend, I widen jsHint to take delayMs and durationMs and have hint() pass the shared constants. The JavaScript setHint then needs to accept and honour those two arguments, and I still need to check that side. A test should confirm that a hint appears only after the delay and disappears after the duration, matching the other platforms.